The command-line tool that writes a design's PDF report builds the whole main-window form only to load a document, check it and fill the report. A batch job should work from the design alone, without window state or a settings file. Also, when the check says the design needs another core, the PDF must carry the advised core, fully computed in this run. A window-side search that may not have answered, or a "not computed" note, is not acceptable here, because no user is there to wait for it or retry.

Today main constructs a kel::MainForm with write_settings off, points it at the settings and catalogue paths, and calls LoadDocument. It applies the rectifier and winding flags to form.Sheet().VerifOptions, runs CheckFormWith, and hands the form to FormReportInput. The report's core advice now needs a core search passed in, and the form-side version is built around a runner that a window polls. A headless tool has no window to keep polling, so the advice could come out empty or marked as interrupted.

I am replacing the form with the design-only service, DesignService, built from the platform and the separator. It loads the document, exposes Sheet() for the flags and does the Check. The report input comes from DesignReportInput, which takes the sheet, the document path, the check, the separator and an optional search. I run SearchDesignCores synchronously on this thread, and only when WantsAnotherCore(check) is true. In that case the pointer is never null, so the sheet never says the advice was not computed. When no other core is wanted I pass null, and DesignReportInput leaves the advice out. I don't set a settings path on the service any more, so I need to check whether the settings variable is still used elsewhere in main. The text tool gets the same treatment, with one shared search.

A test should cover two cases. A design whose check wants another core must produce a PDF with a real advised core and not the "non calculé" text. A design that fits its core must produce a PDF without advice, and no search should run for it. The illegible-document failure message must stay the same.